Each iteration of the sparse WLS solver rebuilds the measurement and constraint Jacobians from scratch: it opens the sparse matrix afresh and fills it entry by entry, even when the pattern is the same as last time. The refill path already exists for the linear system. It should also serve these sparse matrices, so that iterations cost less and the fill stays correct whenever the fast path does not apply.

Today WLSSolver::fillSystem calls begin() on the measurement matrix and then fillJacobian. For constraints it calls begin() and then _constraintRows.fill. So every iteration goes through the conditional-entry fill. RowEvaluation already has refill(LinearSystem), which writes fresh values straight into the places of the last fill. I want the same for a sparse::IMatrix. I'll add a fillMatrix next to refill in the header, which needs the sparse/IMatrix.h include. It tries the matrix's own refill with _values and the Jacobian's size only when the evaluation is fresh and the Jacobian is plain. Otherwise it falls back to begin() plus fill(). Keeping the decision inside RowEvaluation means the solver doesn't need to know about freshness or plainness.

Edge cases follow from that. A matrix that refuses the refill, for example because the size changed or it was never filled, has to fall through to the full fill. A successful refill has to clear _fresh, as refill does. Tests should show that a refilled matrix matches a full fill of the same values. They should also show that a stale or non-plain Jacobian still takes the full path.